Today the generators can only treat a whole cel as a single sprite, in one layer or two. Larger images therefore cannot become a set of hardware sprites. Users want each cel cut into square pieces of a chosen size, with one sprite per drawn piece and layer. That output should come with pattern tables, colour tables when colour data is on, and a sprite table per cel.

The header declares four generators today: CHR, sprite, and the two two-layer sprite generators. Each one takes the document, the width and the height. The new kind needs more than a width and height, because the piece size comes from the options. So I'll give its entry point the options themselves, which means the header has to include the options header. The kind table picks this kind for sprite output when the piece-size option is non-zero, and its wrapper just forwards the options. The existing generators keep their signatures.

The piece size tells the generator how to cut each cel. Pieces are taken left to right, then top to bottom, and pixels past the cel count as 0. Pieces with nothing drawn are skipped. With two layers, each piece is split the same way the two-layer generators split a whole cel. The header comment now says "the table generators" rather than "four". Tests should pin down a cel whose width is not a multiple of the piece size, the empty-piece skip, the 0xD0 end marker, and the order of the tables with and without colour data.